Today the test harness only checks exit status. When a veldrun run prints an "ERROR: " line and still exits 0, nobody notices, and a failure is reported as success. Several commands do exactly this. Region uploads that read past the identified flash part are one example. Uploads that save an invalid image are another. One-line and batch invocations of veldrun should never pair an ERROR line with status 0, and the test support should flag any such run as a test failure wherever it happens. Interactive sessions should be exempt, because they continue after a failed command.

The shared helper `run` forks the program, collects stdout and stderr, and sets `r.status` from `waitpid`. It returns that without any judgment, so each test decides for itself what counts as success. I want one check, right after the status is known, that applies to every veldrun invocation in every suite. Adding per-test assertions would not scale, and it would miss the cases nobody thought to write. `ADD_FAILURE()` fits because `run` returns a value and so cannot use fatal asserts. It records the failure against whichever test is running and lets that test go on. That means the support file needs gtest and `<algorithm>` for `std::find`.

I only judge runs that exited 0 where the program path ends in "veldrun". I skip runs with no arguments and runs with only a device selector: two arguments, the first being `-i`, `-pci`, `-wwid` or `-sdb`. I also skip runs containing `--interactive`. All of those are probably interactive sessions, where a failed command is not fatal. The ERROR match is anchored to a line start: either the output begins with "ERROR: " or it contains "\nERROR: ". That way an embedded mention does not count. The failure message rebuilds the command words and quotes the offending line so the cause is obvious.

Switching this on will expose the commands that currently print ERROR and succeed. Those get fixed elsewhere. An upload that keeps the bytes of an invalid image should print warnings instead, which is what a scoped errors-as-warnings guard is for. Out-of-range region uploads should fail with status 1. Tests should pin down both behaviours: an ERROR line together with a non-zero status, and a successful upload whose output contains no "ERROR".